The panel's power menu gives no way to wake a receiver that is asleep or cannot be reached, so the user has to switch to another tool to send a Wake-on-LAN packet. The panel should offer a Wake-on-LAN wake-up in that situation, and only then. A receiver that answers and is awake does not need it.

Right now the power menu built in createMenus offers wake up, standby, restart, reboot and shutdown. All of them go through powerCommand over the web interface, and that path fails when the box is off the network. I'm adding a Wake-on-LAN entry to the end of powerMenu and keeping a pointer to it in the header. Its slot lights the transmit icon and asks the controller to wake the receiver; I need to confirm that the controller has wakeUpReceiver. I want the entry to show only when it helps, so updateWakeOnLanOffer runs when the menu is about to show and at creation. It hides the entry only when the controller exists, is initialized, the receiver is reachable, and panelMode is not standby.

I track reachability with a receiverUnreachable flag. It is set from networkErrorIconSlot. panelBoxModeChangedSlot and the powerstate update clear it, because a reply proves the box answers. The test covers four cases: never connected, awake, standby, and gone after a refused connection. It checks visibility in each one, and where the entry is offered it checks that a 102-byte packet reaches a local UDP listener.